Publish settings are split between the project and its publish record. The project has a separate setter for each one: chosen format, codec, movie name, alpha mode, and every per-format flag and size. Each setter does its own change signalling, so a dialog that changes several values sends several notifications, and the rules live in two places. The publish record should own these values and their rules. Callers should change several of them in one edit that signals once. The saved file format and the clamping and fallback behaviour must not change.

Today CEffectProject carries the publish state in its own members: publishFormat_, publishFlatColor_, videoCodec_, movieName_, outputFolder_, outputPath_ and publishAlpha_. Reset sets each of them by hand next to publish_.Reset(Stage()). There is a wide row of setters: SetPublishFormat, SetVideoCodec, SetMovieName, SetPublishAlpha, and SetFormatCreateHtml, SetFormatWidth, SetFormatQuality and the rest. Each one calls StoreIfChanged with ProjectChange::PublishSettings. Reads go through FormatSettings(format), GetPublishFormat(), PublishAlpha() and MovieName(). The alpha fallback, KnownAlphaModeOrDefault, is also a static on the project. Some settings already sit in the record, such as Video(format).createHtml and Image().imageFormat, so the split is half done.

I am moving all of it into CPublishSettings. Reset becomes publish_.Reset(Stage(), outputDefaults_). The record gains the setters: ChooseFormat, SetVideoCodec, SetMovieName, SetAlpha, SetCreateHtml, SetUseProjectSize, SetKeepAspect, SetWidth, SetHeight, SetFrameRate, SetQuality, SetBackground and SetImageFormat. The project exposes one entry point, EditPublish, which takes a callable that works on the record. The record's setters report what they changed, and the project carries out the duties of a change once, at the end of the edit. If an edit throws partway through, whatever it already stored is still flagged.

The other choice the code suggests is to keep the project's forwarding setters as thin wrappers. I don't want that. The wrappers would keep the doubled surface, and they would still fire one notification per call. With a single edit, the format page can change related values together. The field table can route every publish field through one helper, and PublishMember, FormatField, FormatMember and SizeMember all end in EditPublish. SaveAs still has to swap the movie name in place and restore it on failure, so it now works on publish_.movieName_ directly. That probably needs friend access, which I will check.

The edge cases have to survive the move. Setting AlphaMode 7 must still read back as Straight. An MP4 asked for a transparent background must stay on Workspace, so PublishIsTransparent stays false. Setting FlatColor on MP4 must change exactly one byte of the saved file. Width and height clamps still have to apply: the AVI width loads as 10000, the odd negative height as 10, the GIF frame rate as 1 and the WebM quality as 5. Those limits now belong to the record's setters and to the loader that shares them, so the rules must come across unchanged.

In the tests for the project file, every direct setter becomes a call to EditPublish with the matching record setter. Where a case sets several values, such as the MOV own-size case, the MP4 quality-and-page case and FillProject, they go into a single lambda. SizeOf reads through PublishSettings().Find(format). The assertions read MovieName(), Alpha(), GetVideoCodec() and ChosenFormat() from PublishSettings(). The same substitution is needed in the format page's alpha, quality and create-HTML handlers and in the field table. Any other caller of the old project setters still needs a look.

What the tests must pin down is that none of this touches the bytes. A full save must read back identically. The ALPH tag must stay absent for Straight and add 8 bytes for Classic or Premultiplied, and unreadable tails must still load as Straight. Older versions must load their missing fields at the reset values. A file must be written as version 6 only when WebM, TIFF or a newer format's settings are actually used, and must stay at 5 otherwise. The expected byte counts and versions in these tests stay as they are. Only the way the tests reach the settings changes.